When a Word document inserts a character with the Symbol font (for example a w:sym element with w:font="Symbol" w:char="F061", which Word shows as α), the HTML output contains the raw private-use code point instead. It comes out as a numeric escape and is reported as a refused character. Greek letters, ±, ≤, arrows and similar signs written this way are common in technical and scientific documents, so they should appear in the HTML as the real characters Word displays. Codes from other symbol fonts, such as Wingdings, have no plain equivalent and should keep their current handling.

Today the "sym" branch parses the w:char attribute as hexadecimal. If that succeeds and the value is nonzero, it passes the number straight to QString::fromUcs4 as a code point. The w:font attribute is never read. Word stores Symbol-font characters as 0xF0xx, so F061 becomes U+F061, a private-use code point. It probably gets escaped further along and recorded as refused, which is what happens to Wingdings codes. The reader sees a numeric entity where Word shows α.

The cause is that the code is a glyph position in the legacy Symbol font, not a Unicode value. Only the low byte matters. Word writes it either in the F000–F0FF range or as a plain byte below 0x100, and the same byte means something different in every symbol font. So I will translate only when the font name equals "Symbol", compared case-insensitively because documents also write "SYMBOL", and only when the code lies in one of those two ranges. Any other font, or any code outside the ranges, goes through unchanged. I could try to map every code from every font, but Wingdings and similar fonts have no plain-character counterparts, and guessing would produce wrong text.

For the translation I will add a small helper that masks the code to its low byte. The two Greek runs, 0x41–0x5A and 0x61–0x7A, come from two indexed strings in Symbol's own letter order, which is not alphabetical: C is Χ, F is Φ, J is ϑ, V is ς, and so on. Every entry is in the BMP, so char16_t indexing is enough. Printable ASCII from 0x20 to 0x7E passes through as itself, except for the few positions where Symbol draws something else: " $ ' * - @ \ ^ ` ~. Those, and a chosen set of the upper-half signs (relations, arrows, set operators, ∑, ∫, ∞, ° and the like), come from a lookup map. Anything without a plain equivalent returns 0. The backtick is one such case, excluded from the ASCII pass-through and absent from the map. A result of 0 leaves the original code in place, so an unmapped Symbol glyph behaves exactly as it does today.

A few edge cases need care. A parse failure or a zero code still yields no text. I am restructuring that check as an early continue, which is probably equivalent because the branch ends there, but I need to confirm that nothing later in the loop body has to run for this child. The final value now goes through a char32_t local instead of reinterpreting the uint's address, which is cleaner. Codes above 0xF0FF under Symbol are left alone. Values above the Unicode range behave as they did before, since I am not changing anything there.

Beyond this file, the refused-character reporting needs no change as far as I can tell. The writer test fixture already exposes refused code points, which the test can check.

The test should cover a paragraph with plain text, Symbol F061, F0B1 and F028, and "SYMBOL" with the bare code 6D, followed by a Wingdings F0E0. The expected output is "aα±(μ", then the escaped Wingdings entity and the line break. Exactly one refused entry should remain, with code point 0xF0E0. That pins down the Greek table, the sign map, the ASCII pass-through, the case-insensitive font match, the acceptance of short codes, and the untouched handling of other fonts.